Printing to the screen is slow when it happens in bulk. Every character printed paints its glyph's pixels into the picture straight away. A long replay that redraws the text screen many times therefore pays for every intermediate state, even though only the final screen is ever shown or saved. I want printing to cost little, and the picture to come out pixel-for-pixel the same whenever it is looked at: shown, saved, drawn on or scrolled. Clearing and scrolling must still give exactly the pixels they do today.

Today `Screen::paintCell` bounds-checks the row and column, then stores the code in `grid_`. It then paints the glyph right away: it looks the character up in `kFont8x14`, takes the ink from `paletteIndex(colour_)`, and writes each row of the glyph into `picture_` with the eight-bytes-at-once mask trick. `clear()` fills the whole picture with the background, and `scrollUp()` scrolls the picture by one glyph height. So the pixel work grows with the number of characters printed, not with what is finally seen. A replay that overwrites the same cells again and again repaints them every time.

Cells tile the picture and a glyph covers its whole cell, so only a cell's last character matters. I will make printing record just the code and its ink, per cell, in a new `ink_` array next to `grid_`. A per-cell `pending_` flag plus a list of pending cell indices means each cell is queued once, however often it is overwritten. The painting moves into `paintPending()`, which both `picture()` accessors call before returning, so anyone looking at the picture sees it up to date. Repainting the whole grid on every look would be simpler, but one new character would then cost a full screen. The queue keeps the work down to the cells that actually changed. Because the const accessor paints too, the picture and the bookkeeping become `mutable`.

The edge cases are about ordering. `clear()` should not paint what is queued only to wipe it. It drops the pending cells and records that a fill is owed. `paintPending()` does that fill before painting anything queued afterwards. `scrollUp()` moves pixels, so it must first paint whatever is queued, and any owed clear, while grid positions still match picture positions. `ink_` is not shifted on scroll. That is harmless because a cell is only painted after `paintCell` has set its ink. Any other place in the file that uses `picture_` directly, rather than through `picture()`, still needs a look to see whether it must flush first.

Tests should check several cases. The picture after many prints should equal the eagerly painted result. Overwriting a cell twice should show only the last glyph and colour. Printing, clearing and then looking should give plain background. Clearing and then printing should give the new text on background. A scroll with cells still pending should give the correct shifted pixels.